Some test files do not match the project's formatting conventions. Includes are out of alphabetical order, and a few assertions run past the line-length limit. Bring them into line with the standard formatter so that automated format checks pass and later diffs stay clean.

The include block in this test mixes the headers up: "app/MainState.h" and "device/DeviceCatalogue.h" come before "app/DeviceCommands.h" and "app/StateHeader.h", so the block is not sorted. The optionItemSelector assertion in the SelectionCopiesFields test is also one long line that is probably wider than the configured column limit. Both are formatter complaints and do not affect behaviour. I will sort the includes alphabetically, which puts the app/ headers first and then device/DeviceCatalogue.h. I will also wrap the EXPECT_EQ so its second argument sits on a continuation line aligned under the first.

I am not going to reorder the assertions or change any values. The expected array stays 0, 0, 11, 1, 11, 2, 1, 1, 1, 1, 1, 1, 0. The same formatter pass also rewraps the long view.events() expectation in the engine tests, so that file changes alongside this one. No new test is needed. The existing tests must still compile and pass, and the format check should report no differences.